Opening a pooled connection to the scan engine fails whenever its greeting does not end in a final line. That happens when the greeting ends with another code or no line arrives in time, even though such an engine still answers commands. Only a connection the engine has already closed should be refused. Separately, each reply line currently gets its own fresh wait, so an engine that trickles lines can stall a scan indefinitely. A whole reply or greeting should be bounded by the engine timeout.

Right now Connection::open rejects the connection unless readReply reports complete. Meanwhile Connection::readLine computes its own deadline from engineTimeoutMs() on every call, so a reply's total wait grows with each line the engine trickles in. I'll add a closed flag to ReplyOutcome, set when a read returns 0 or fails with ECONNRESET, regardless of whether it's the first line. endedBeforeFirstByte then becomes first && closed. open then refuses only when closed is set and accepts greetings that time out or end on another code. Any leftover greeting tail is still an open question. I accept that for an engine that keeps serving, but it's worth a look.

For the bound, I'm choosing to compute a single deadline in readReply and pass it down through LineReader::readLine rather than keeping per-call deadlines. Clock therefore moves into the header. Every reader has to adopt the new signature: Connection, the test's MemoryLines, and a new readLineBy that factors out the body of QL_readline. The header comments need updating too. Tests should pin down three things: a closed-mid-reply stream sets closed but not endedBeforeFirstByte, an early close sets both, and a timeout sets neither.